The attachments dialog (TfrmAllegaCartella) has three path fields that are read-only, yet text can still reach them by paths other than the Browse button. A drag-and-drop, a context-menu paste, or an accessibility or automation tool setting or inserting text can put an arbitrary string such as "../x" or "/etc/passwd" into a slot, and Apply then stores it. An attachment's path should come only from the file chooser, or from the dialog loading what is already saved. Clearing with the cancel icon must still work, and the description fields must keep accepting free text.

Today each txtFile slot is a QLineEdit marked read-only with a grey palette, and every write to it is a plain setText or clear. That happens when Browse returns a chosen file, when the chooser fails, when the cancel icon is clicked, and when open() copies the saved labels into the slots. Read-only stops typing, but it does not stop programmatic or semi-programmatic writes. A drop, a paste through the context menu, or a tool calling set, insert or replace on the accessible text all end up changing the text, and the dialog cannot tell those writes apart from its own.

The project already has a routing point for deliberate writes, ControlText::set, and a field-input test matrix that exercises Typed, CtrlV, MenuPaste, Dropped, ToolSet, ToolInsert and ToolReplace against named fields. I want to mark the path fields as program-only, so that any change not made through ControlText::set is probably refused or rolled back. The other obvious route is to tighten the read-only handling, for example by disabling drops, filtering paste actions, or overriding the accessible interface. That would have to be done per channel and would probably miss one. A single guard that trusts only the sanctioned setter covers every channel at once, including ones the matrix does not list.

So the dialog's own writes have to move to ControlText::set: the chosen file name, the empty string on Failed, the empty string in imgCancellaClick, and the initial fill in open(). A Cancelled result still leaves the slot untouched. btnApriClick only reads the text, trims it and quotes it, so it stays as it is. The description fields stay ordinary editable fields.

The tests are the other half. Once the guard is in place, every test that prepares a slot with txtFile->setText is probably rejected the same way a foreign write is, so each of those becomes ControlText::set. That covers the Browse tests (the start folder comes from the slot's current path, including one with a leading space), the blank-versus-nonblank check on btnApri (empty, spaces, and spaces mixed with a tab), the quoted-trimmed open paths, the clear-icon test that keeps the description, the round trip with long path and description, the single "/a" apply case, and the path-quoting case. In the other test file, the step that filled slot 0 by hand now drives the real route: it queues "/contratto.pdf" with setNextFileNameForTests and clicks btnSfoglia[0]. That tests the user path rather than the back door.

The field matrix needs the dialog added to the windows it can create, built with frmOrari as owner. It also needs two rows. txtFile01 starts at "/doc/a.pdf", gets "../x", and must still read "/doc/a.pdf". txtFile03 starts empty, gets "/etc/passwd", and must stay empty. Both rows have a null typed value, so the typed and Ctrl+V ways are skipped. The skip comment should say that keys either open the date picker or do nothing, instead of mentioning only the date picker.

A few edge cases need care. Clearing through the icon or a failed chooser has to leave btnApri disabled, since the trimmed text is empty. A blank-only path must not be treated as a real file. When the dialog opens, the saved paths must appear even though the guard is active. The tests should pin down that every foreign channel leaves the slot unchanged, that Browse and open() still fill it, and that the existing open, clear and apply behaviour is unchanged.